The daemon's front-end code is filed by feature rather than by role. The stores for history and taught positions sit under teach, and the HTTP handlers for moves and teaching sit under runs and teach. Group persistent stores together and HTTP handlers together so each is easier to find, with no change in behaviour.

This file sits in armctl::front and pulls in "support.hpp", so it is probably a test harness. It reaches the move handler through daemon/runs/moves.hpp, the history and taught stores through daemon/teach/, and the teach handler through daemon/teach/teach.hpp. Once those headers move, with the stores going under daemon/stores and the handlers under daemon/http, every one of those includes breaks. The latch file is moving from runs to stores as well. The locked-file and durable-state code now also include a shared front-files header, and this file needs that header too. That is probably because the stores' shared declarations live there rather than coming in transitively.

I could leave forwarding headers at the old paths. I would rather not, because then the build hides every include I have missed instead of flagging it. Replay stays under runs and the planner stays under teach, since neither is a store nor an HTTP handler. No test behaviour should change, so the check is that this file builds against the new paths and its existing cases still pass. I also still need to search the rest of the tree for remaining includes of the old paths.